When the settings file holds a bad value behind one of the one-character settings (s1 to s5), the refusal message shows only the first byte of it. A Chinese character, an emoji, or a replacement character from decoding is split mid-sequence, so the message the user sees is broken text and not valid UTF-8. A bad font size made of non-text bytes has the same problem. Refusals should always be readable. A real character should be shown whole, and bytes that form no character should be shown in a visible escaped form. The reading of valid settings must stay as it is.

Today `parse_settings_text` takes `rest->substr(0, 1)` behind the markers of the switches and the one-digit numbers. When that value is refused, `refused_line` copies it straight into the message. A single byte is fine for ASCII, but a multi-byte UTF-8 character is cut off after its lead byte. The message then carries a lone lead byte, and that string is no longer valid UTF-8. s6 has a related issue: its field runs to "<<<e>>>" or the end of the line, so any non-text bytes inside it go into the message unchanged.

I'll fix this in two places. First, the value behind s1..s5 becomes one whole character. I look up the lead byte's length with `utf8_character_length`, take that many bytes, and accept them only if `is_valid_utf8` agrees. Otherwise I fall back to the single byte. That fallback covers a stray byte like 0xFC and a character cut off at the end of the text, where a single E4 should remain. Taking a whole character changes nothing for valid settings: "1" and the digits are still one byte, so the switch test keeps comparing against "1" and `parse_whole_number` sees the same input as before.

Second, a value that is still not valid UTF-8 is shown with every byte from 0x80 up written as \xHH in uppercase hex, and ASCII is kept as is. This gives the same treatment to s6 values like "1\xFC" and to lone bytes. I considered always escaping non-ASCII bytes instead, but that would turn a readable 中 into hex, so I only escape when the value fails the UTF-8 check.

The header comment on `parse_settings_text` needs a line about how rejected values are shown. The settings fuzzer should assert that every refusal line is valid UTF-8. Tests should cover these cases: a Chinese character behind s4, a four-byte emoji behind s1, a stray 0xFC, a truncated E4 B8, and an s6 value of "1\xFC". Each should give exactly one rejection, in valid UTF-8, containing the expected quoted text. An end-to-end load should also check that a decoded replacement character appears whole in both language forms of the message.